Picking the Options command from the View menu should redraw the current method only when the dialog actually changed the card. If the dialog is cancelled, nothing should be redrawn. When it is accepted, the card should be redrawn once and no longer be marked as changed. Today this is not ensured, so users can see needless redraws or repeated messages, and the card's changed state can stay wrong.

The test opens a 12-bell method whose course gets cut at 2000 rows, so every drawing adds a box. That lets me count redraws by watching boxes.Boxes().size(). The handler is mnuVOptionsClick, which works through main->frmOptions. I still need to check how it decides whether to redraw. Probably it redraws no matter what the dialog returns, or it never clears the card's Changed flag after redrawing. The fix is to redraw only when the dialog is accepted and has raised Changed on Cards[CurrentCard], then clear that flag once drawn. Checking the flag is better than trusting the dialog's return value alone, because the card itself records what the dialog did.

The test pins down three things. A cancelled dialog leaves the box count the same. An accepted dialog that writes the same method and raises Changed produces exactly one more box. After that, Changed is false. The fake dialog needs Accept, Bells and Notation, and it has to set the flag when it accepts.